With a large table (around 7000 rows), the grid's row-number header re-measures the first and last hundred section labels after every change of rows, font or columns. This makes editing and refreshing sluggish. Header sizing should stay correct but stop redoing the same text measurements over and over.

Today TGridHeader only overrides paintSection. QHeaderView::sectionSizeFromContents runs the style's measurement for every section it samples, and it samples again after each row, font or column change. Row numbers and titles repeat as plain strings, so I can remember the measured size per display text. The cache stays valid only while the inputs to the measurement stay the same. I key on the text and drop the cache when the font changes, when a StyleChange event arrives, or when setModel installs a new model. Setting the grid's font sets the header's font twice, so I compare against the last measured font rather than clearing on every font event. That way a repeated identical font keeps the sizes.

Sections that are more than plain text must bypass the cache, because their size depends on more than the string. That covers a shown sort indicator and any model-supplied SizeHintRole, FontRole or DecorationRole; those go straight to the base class. I declare setModel public, matching QHeaderView. A test should pin down three things. Header sizes equal the uncached results. Changing the font or style re-measures. A section with a font or decoration role is not served from the cache.